When a removal fails, the failure is explained from the error code alone. On Linux this gives misleading results. An immutable or append-only file returns EPERM and is reported as someone else's. The user's own folder with restrictive permissions returns EACCES and is reported as "no permission", as if another user owned it. The remover also cannot say that a path crossed into another mounted file system, had no Trash, changed under it, or was not a clean absolute spelling. It may then try to empty such an item instead of leaving it whole.

The wanted outcome is that failures state their real cause and that items which must not be touched stay intact.

Today a RemovalError carries only a domain, a code, an optional underlying errno and a description. DeletionFailure::classify looks at the underlying POSIX code first, then the outer POSIX code, then the write refusal, and everything else becomes `other`. The codes say nothing about why: EPERM from an immutable flag and EPERM from a foreign owner look the same. There is also no way to build an error for a check the platform makes itself, such as a mount boundary, a missing Trash, a swapped folder or a malformed path. No errno stands behind any of those.

I want to add a Cause enum to RemovalError, defaulting to `unknown`, plus a `refused(cause, description)` factory for checks that have no errno. classify will consult the cause before the codes. An immutable cause maps to the system-protection reason. Any other known cause maps to `other`, because its description says what to change. An unknown cause falls through to the existing code logic. A separate reason per cause would widen the reason list and its texts for little gain.

The worker needs a yes/no answer for emptying an item. `allowsClearInside` permits it only for `unknown`, `ownFolderLocked` and `immutable`. For the others, emptying would take apart a folder on another file system, one with no Trash, or one reached by a changed path. I'll also expose `isRemovablePathSpelling`. It rejects empty, relative, trailing-slash, "/", doubled slashes, "." and ".." components, and embedded NUL. It must still accept names like "...", ".b" and "b..c". Tests should pin the cause-before-code mapping, including that `unknown` with EACCES is still noPermission, and the good and bad spellings one case at a time.